The people form and the pay-entry form each build their own two-choice framed option rows ("是否新進員工", "是否離職", and others) in separate copies. The copies can drift in margins, default choice and exclusivity. Every such pair should be built and behave the same way across forms.

Today FrmPeopleBase::buildLayout builds Frame5 by hand. It creates the group box, parents Option3 and Option4 to it, checks Option3, and lays them out with margins 10, 2, 10, 4 and a 16-pixel gap. It adds no QButtonGroup and relies on radio auto-exclusivity. FrmPayIn has its own file-local optionPair doing the same thing with a QButtonGroup and a 12-pixel gap, plus a separate setObjectName call for Frame4.

I'll move that helper into the shared controls as makeOptionPair. It takes an object name, a caption and the spacing, with 12 as the default, and creates the frame through makeFrame. Both forms then call it. This keeps the people form's 16-pixel gap and keeps FrmPayIn's existing 12. The options are created on the form and reparented into the frame, and the first one stays checked by default.

FrmPayIn's search frame still casts the frame's layout to QHBoxLayout, so the helper must keep an HBox. A test should check the frame's object name and caption, that the first option is checked, that choosing the second clears the first, and that the two are laid out side by side.